The multiple regression report still judges significance when its statistics cannot be formed. This happens when Y is constant, or when too few complete rows remain to leave any residual degree of freedom. The output can then show "-nan" and even claim a result is significant, which is misleading. In these cases the report should print undefined quantities as "nan" and replace the judgement with a verdict that gives the reason, for example "判定：計算できません（Ｙの変動が０です）" or "判定：計算できません（残差の自由度が０です）". Logistic regression also needs its edge behaviour pinned down. When the maximum sits at zero, the fit should settle on the first pass, and a fitted probability of exactly one half should predict 1.

The regression report ends with a verdict line based on the F statistic and its p-value. If the total variation of Y is zero, or the number of complete rows minus the number of parameters is zero, the ratio behind that verdict divides by zero. The result is probably NaN, which prints as "-nan" or "nan". A NaN compared against a threshold can fall through to the "有意である" branch, depending on how the comparison is written. I want to check both conditions before judging. When either holds, the report should print the quantities as plain "nan" and write a "計算できません" verdict that names the cause. Guarding the formatting alone would leave a significant-looking verdict in place, so the check has to come before the judgement.

The order of the checks matters. In the zero-degree-of-freedom case Y varies across all five rows, but only two rows are complete, so one predictor plus an intercept leaves nothing over. The Y-variation check looks at y before incomplete rows are dropped, so this case must reach the degree-of-freedom message and not the Y message. The run also asks the user to confirm about the incomplete rows, which is why the test answers "ok". A test should loop over both cases. For each it should require the specific verdict and forbid both "有意である" and "-nan".

For logistic regression I want a data set whose maximum-likelihood estimate is exactly zero: y alternates 0,1 with x at 1,1,2,2. The Newton iteration should stop after its first pass and report "反復回数1". Every fitted probability is then exactly 0.5. The threshold should treat 0.5 as predicting 1. The test should pin down the iteration count, the hit rate "4件中2件＝50.00%", and a1 printing as 0.000000. A 50% hit rate would also follow if 0.5 predicted 0, so that line does not by itself tell the two threshold rules apart.